When `lorvane-tag set` is given many files that have no ID3v2 tag, each file must be written anew beside the old one. Today that is slow for large batches because every file is flushed to disk on its own. I want these files flushed together in a small, fixed number of flushes rather than one per file.

Failure handling must not get worse. If one file's new copy cannot be written, for example because a size limit is hit partway through:

- that file stays byte-for-byte as it was;
- exactly one "cannot write" error names it;
- the other files are still updated;
- no temporary files are left behind.

A file named twice on the command line must still end up correctly written.

For a file without an ID3v2 tag, `set` cannot patch the tag in place. It builds a complete new copy in a temporary file beside the original, and those temporaries carry a ".lorvane-" marker in their names. It then puts the copy in place of the original. As far as I can tell, each copy is flushed to disk right after it is written, and only then does the tool move on to the next file. With a dozen or a hundred files, those per-file flushes dominate the run time. Each one waits for the disk, and none of that waiting is shared.

I will keep the flush but batch it. All the new copies get written first, then flushed together, and only then renamed over their originals. The simpler fix would be to drop the flush entirely, but that risks replacing a good file with one whose contents never reached the disk. Keeping one flush per file is what we have now. Flushing once before the renames keeps the ordering guarantee, because no original is replaced before its copy is durable, and it costs a small, fixed number of flushes.

Batching creates edge cases.

- **A failing file mid-batch.** When one file's copy fails partway, its temporary must be removed, its original left alone, and its error reported once. The other files in the batch must still be flushed and renamed, and the exit status must be 1.
- **A file named twice.** If both copies were built from the original bytes and renamed at the end, the second rename would drop the first write. The first copy's temporary could also collide with or be orphaned by the second. So a repeated path needs handling: either by flushing and committing the pending batch before the path is processed again, or by writing it in sequence. Either way, the final file must carry the new tag with its audio intact.

To test this, the tool must be observable. I need a count of flushes from the file I/O layer. The test reads it through `FlushCount` in util/FileIO.h, and whether that counter already exists there or still has to be added needs a look.

For a realistic mid-write failure, I will cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. A small helper restores both on scope exit. The setup is twelve files: eleven small ones and, at index 5, one of about 150 KiB of frames under a 100 KiB limit. The test then pins down these outcomes:

- status 1;
- a single stderr line starting with the tool prefix, that file's path and "cannot write";
- at most 2 flushes beyond the starting count;
- the big file's bytes unchanged;
- every other file carrying the new Title2 with its audio intact;
- no ".lorvane-" leftovers in the directory.

A second test runs `set` with the same path twice. It expects success, the new title, and intact audio.